M_CholDecomp should report failure when a pivot comes out exactly zero, as with the matrix [[1,0],[0,0]]. A zero pivot is not positive, so reporting success lets singular matrices pass as positive definite. Callers depend on this result to detect degenerate input.

The existing test NotPositiveDefiniteLeavesAZeroOnTheDiagonal already covers two cases. One is indefinite input, where diagonal entries of L end up as 0.0. The other is rank-deficient Gram matrices, where rounding must not let them through as definite. What it does not cover is the boundary case of a pivot that is exactly zero, not slightly negative from rounding. If the decomposition's check is probably something like "pivot < 0" instead of "pivot <= 0", or compares against a tolerance in the wrong direction, then diag(1, 0) gets accepted. I still need to look at the comparison in M_CholDecomp and tighten it if it lets zero through.

The simplest way to pin this down is a 2×2 matrix built with fromRows. The first pivot is 1 and the second is exactly 0, with no rounding involved. I will assert that M_CholDecomp returns false, reusing the same L. This sits next to the semidefinite loop, so both the exact-zero case and the rounding case are checked.